The POSIX file-listing tests carry their own private fixture. It creates a temp directory, roots a folder tree there, writes files, links child folder records and calls ListFiles. Other listing tests need the same setup, so copies are starting to drift apart, much like the duplicated bench tree builders and storage-walk helpers. I want one shared listing fixture that these tests use, with no change in what they test.

Right now PosixListing is a ::testing::Test. It owns a TempDir under "/tmp" named "listing", a FolderTree and a FileListing. SetUp asserts the directory path is non-empty and creates the root at dir_ plus "/". Write puts a file of a given byte count at a relative path. Folder appends a directory record, sets its parent and makes it the parent's first child if the parent has none. List clears the rows and calls ListFiles with PosixFileSystem::Instance() and a cluster size that defaults to 4096. None of this is specific to this file. Other test files are getting the same kind of shared header, for example a common storage-order walk replacing a local StorageWalk.

I'll reduce PosixListing to an empty subclass of ambrel::testing::ListingFixture from tests/file_listing_fixture.h and drop the PosixFileSystem include. The test bodies refer to Write, Folder, List, tree_, dir_ and listing_, so the shared fixture has to keep those names and signatures and the same defaults, or the tests will probably fail to compile or quietly change. Keeping the subclass means the test names stay the same. The test should still show the existing listing cases passing unchanged through the shared fixture.